Every candidate panel is told what to draw through a long run of loose arguments: the candidates, the selected index, whether the grid is expanded, the column count, and where to put it. Anything beyond that, such as whether there are pages before or after, or the whole list for a desktop's lookup table, each panel has to fetch from the controller through a back-pointer or a callback. The panels should instead receive one self-describing value for the current page, so they stop reaching into the controller. The candidate window's tests should call the window the same way.

Today `CandidateWindow::show` takes a candidate vector, a selected index, the caret rectangle, an expanded flag, a column count and an animated flag, and builds a `CandidateView` from them. The other panels fill their gaps in different ways. The terminal `TextPanel` holds a `controller` pointer and asks `CandidateNavigator::pageDownTarget` and `currentPage()` whether neighbouring pages exist. `LookupTablePanel` takes a `Paging` callback for the whole list, the page size and the page start. After a show, a selection change arrives as a bare index through `setSelectedIndex`, so each panel keeps its own copy of the expanded flag and the column count.

The cause is that the page is never treated as one thing. It is split across arguments, and the paging facts live only in the controller. I could keep threading the controller pointer or the `Paging` callback into every panel that needs them, but that spreads the same paging arithmetic around and ties the panels to controller internals. A single page value that knows its candidates, the whole list, the selection, the expanded state, the columns and whether there is a previous or next page gives every panel what it needs. With that, `show` shrinks to the page, the rectangle and `animated`, and `setSelectedIndex` becomes `selectionChanged`, which is handed the page again.

This affects the `CandidatePanel` interface, `NoPanel`, `TextPanel` (its controller wiring in `TerminalHost::run` goes away), `LookupTablePanel` (no paging callback and no cached `shown_`, `expanded_`, `columns_` or `selected_`), and `CandidateWindow`, which now reads everything for its `CandidateView` from the page. There are edge cases to keep. An empty page still hides the lookup table. A selection change on a hidden panel stays a no-op. The old code clamped the column count to at least 1 and the table page size to between 1 and 16 * 9; where that guard lives now still needs a look.

In this test file, only the call shape changes. A plain row is built as a page of the fixture's candidates with 9 columns. The expanded grid is a page built with a third `true` argument, probably the expanded flag. Cases that previously passed selected index 1 now call `select(1)` on the page first. I keep each test's expected outcome as it was: the call sequences ("content", "frame", "front"; "content", "animate 0.15"; "content", "out", "frame", "front"), the forced dark appearance, and the frame sizes, including the one-row grid width of 9 * 59 + 8 * 2 + 16.

Keeping those expectations fixed shows that routing the same data through a page value does not change placement, animation, the hop between screens, drift logging or the drift tolerance. The grid case confirms that the page carries the expanded flag and the column count through to the view's measured size.